Exporting a cam profile as DXF is not tied to the app's coordinate workflow. After generating XY coordinates, the export should hold the current cam contour. Clearing the coordinates or resetting everything should drop it, so that no stale profile gets written out.

Right now genXYcoordClick fills the XY coordinate data and then calls clear_run_flags. XYclearClick empties form1.XYcoordinates, XYequalcoordinates and calclines. reset_all resets controls, surface and the first angle. None of these tell the DXF output anything. An export could therefore use an outline from an earlier generation, or one that no longer exists after a clear. The contour state belongs to the output/cam_dxf module. So I hook its lifecycle into these three existing points rather than have the exporter re-read form1 arrays on its own.

I capture the contour right after a successful generation, after clear_run_flags. The throw path rethrows before that point, so a failed generation never stores a partial contour. Clear calls a forget function, and reset_all calls a full reset. That reset probably also restores any export settings, which a plain clear should leave alone. cam_dxf.h needs the three declarations. Tests should check that export is empty after a clear and after a reset, that it is filled after generation, and that it is not updated when generation throws.